The walk-mode tests only exercise the homogeneous and approx modes, so the layered dielectric modes (two, four, approx2, approx2_es) are never run on the crossing-wire layout. That leaves a real defect unnoticed. On the first hop, a start point close to an interface can get an arbitrarily small cube, and since the walk is weighted by one over the cube's side, the weights' variance has no bound. The same crossing-wire checks should also run in every layered mode, using tables that match the stack each run actually prepares.

The modes table pairs each mode name with a dielectric mode, an online setting and a table writer, and every entry today is an approx variant using write_slab_tables. The mode_run setup points all three table folders at the same test folder, runs run_layout_pipeline, and then loads tables against layout.layers. The layered modes need table sets for the specific permittivity stack, and that stack is only known once the pipeline has built layout.layers. A writer that runs before the pipeline cannot produce the right sets, so the layered entries get a null writer.

For those modes I write the tables after run_layout_pipeline and before tables.load. I check the dielectric mode against the four layered values and hand the stack to the solver_tables helper's write_run_tables, along with the folder and the mode. I build the stack from layers.eps, skipping five entries at each end (k runs from 5 while k + 5 < size). This probably drops padding around the real layers, but that needs a check against how dielectric_layers fills eps. If eps has ten or fewer entries, the stack comes out empty. I also need to confirm the helper handles an empty stack.

The cause itself is in multi_layer_index. fit_one_interface resizes the cube so the interface lands on a panel boundary. When the interface falls inside the centre panel (i == 0), the cube can shrink without limit. On a first hop this now falls back to centre_on_interface via layered(s), which moves the interface at most 1/23 of the half side. fit_three passes the first flag through. The tests should pin that every layered mode runs with start points near an interface and that the result stays sane, which is the failure the old fitting allowed.